The link object exposes all of its state as one flat set of fields: the windows, the dialogue queue, state, reply buffer and prompt, and the LAN link state all sit side by side. It is hard to see which part of the link owns what. The state should be grouped by concern so each part can be read and reasoned about separately. This test fixture should keep working against that grouping.

This test wires a fake window into the link and opens the serial port in its set-up. Its wait helper calls Timer1_Timer until the command queue is empty, DialogueState is back to 0, and any cut has fired. The cut happens when DialogueState is 1 and ReplyBuffer has reached cutLength, and it advances the clock by 4001 ms. All of these reads go straight to top-level fields on the link. Once the link's state moves into nested groups (Windows for the window pointers, Dialogue for queue, state and reply buffer, Lan for the LAN state), these field accesses no longer compile.

I'm only retargeting the accesses: Window goes to link.Windows.Window, and the dialogue fields go to link.Dialogue. The waiting logic and the 4001 ms advance stay exactly as they are. I'm not adding forwarding accessors on the link, because that would keep the flat surface alive and undercut the grouping. The other suites need the same mechanical rename, and the production code that reads these fields probably does too. The behaviour this test checks stays the same. It should still pass unchanged, which shows the regrouping moved state without changing the dialogue engine.